In the offering (persembahan) reports, the amount columns are too narrow. Large rupiah values, and especially the bold column totals in the summary band, wrap onto a second line or get clipped once they reach billions. This makes the printed reports hard to read and look broken. I want every amount column to be wide enough for realistic figures, and all four report kinds (sector, pelkat, thanksgiving and church holiday services) to use the same amount width. Column totals must stay on one line and remain right-aligned under their column. The report must still fit the page.

Each report kind builds its layout from a list of Column entries. The amount columns use widths that are hard-coded per report: 26 in the sector, pelkat and thanksgiving reports and 28 in the holiday report. In the constructor, the summary band loops over the columns. For each amount column it places a bold, right-aligned sum text that starts exactly at xs[i] and runs to the next column's x, or to w for the last column, minus one. A column total of billions set in bold is wider than the column, so it wraps or gets cut. The detail rows are tight as well.

There are two parts to the fix. First, I give all amount columns one shared width, kAmount = 30, instead of the scattered literals. That makes the reports consistent and leaves one place to tune later. Second, the sum cell needs more room than a single data cell, because totals are always the largest numbers on the page. Widening every amount column enough for the totals would waste a lot of horizontal space on every detail row. The sum text is right-aligned, though, so it can start kSumRoom (12) units to the left of the column and still end exactly at the column's right edge. The number then grows leftward into the space above the neighbouring column. In the summary band that space is empty, because the label "Total Persembahan :" and the grand total sit on a later row (2 + 2 * row) than the per-column sums (2 + row). I note the reason in a short comment, since a negative offset like this looks like a mistake at first glance.

The wider amount columns have to be paid for out of other widths, so the total stays within the page. kCode drops from 36 to 34. In the sector report, Liturgos and PKT drop from 22 to 20. In the pelkat report, Wilayah drops from 22 to 16 and the preacher-name column from kPreacher - 8 to kPreacher - 10. The thanksgiving report changes only its amounts, and the holiday report gains two units on each of its five amounts. I should probably check that the column with no fixed width (Tuan Rumah, or Ibadah in the holiday report) still gets a sensible share of the space after these changes, and that shortened headings like "Wilayah" and "Liturgos" still fit.

There are some edge cases. If the first column were ever an amount, xs[i] - kSumRoom would be negative and the cell would start off the page. None of the current layouts do this, since they all start with kCode and kDate. When two amount columns sit next to each other, each sum overlaps the column to its left by 12 units. If the left sum is long and right-aligned, the two texts could visually touch. At width 30 plus 12 units this should be fine for realistic totals, but it is worth checking in the five-column holiday report. The last column still uses w as its right edge, so that behaviour stays the same.

Other code that assumes the old widths probably needs a look, for example the column header band, in case it computes positions separately from xs. The same goes for any saved report templates.

A test should render each of the four reports with amounts in the billions. It should check that every sum cell's rectangle ends at the column's right edge and starts 12 units earlier, and that the sum of the column widths does not exceed the page width. It should also check that all amount columns are the same width.